The plugin bundle admission code, its header, and the tests for bundle admission and creation frames do not match the project's formatting style. Several lines run past the column limit: long function signatures, long constant definitions, long test assertions and raw-string test cases. One include is also out of alphabetical order. Each of these shows up as noise whenever the formatter runs, and it hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, refusal texts or test expectations.

In the admission source, `<string>` sits above `<climits>`, so the standard includes are out of order. The lambda passed to `std::any_of` in `listed` runs past the column limit. So does the `admit_plugin_bundle` signature. Both single-line `if (...) return daw::fail(...)` statements, the one for `kNotAVst3Bundle` and the one for `kUnknownBundleProbeFailed`, are too long as well. The header has the same overlong signature, and the `kUnknownBundleProbeFailed` constant definition is also too long. The tests have long `ASSERT_TRUE(rig.create(...))` calls, brace initializers, the raw-string cases in the refusal table, and a one-line `for` loop whose body the formatter wants on its own line. One spot goes the other way: in `OnlyVst3BundlesAreLoaded`, `module` is split across two lines but fits on one.

I will not hand-edit toward some style of my own. I will run the project's formatter over these files and accept what it produces, so the next formatter run has nothing to change. Putting the signature parameters one per line and aligned under the first matches how the declaration in the header will look, which keeps the two easy to compare. `<string>` moves into sorted position after `<optional>`. I am not changing any logic. The return values, the order of checks in `admit_plugin_bundle`, and the string constants stay as they are.

The main risk is breaking a string literal. The refusal texts have to keep exactly the same bytes, because the tests compare them with `EXPECT_EQ` and `rfind(..., 0)`. Where the formatter breaks a line, it must break between tokens or between string pieces that are concatenated anyway, never inside a literal. No new test is needed. The existing admission and creation-frame tests already pin the exact refusal texts and probe counts, so if they still build and pass, the change really was format-only.